When the title screen opens the select panels (craft select and the like), the music should change from the title track to the select track, and it should stay on the title track until then. This keeps the audio in step with what the player sees, and a headless test should confirm it.

The title tests already drive the game through scripted keys. ToCraftSelect followed by Wait walks the menus into the craft select panel, and IsSelectPanelOpen reports when that panel is up. The sound side is exposed through gSoundState.currentTrack, with kTrackTitle and kTrackSelect as the track ids, so I can check the playing track directly without listening to audio. The title scene probably needs to start kTrackSelect at the moment a select panel opens. That logic, and possibly what happens to the track when the panel closes, is outside this file and still needs a look.

The test should pin down both sides of the switch. A few frames after Start, the track must be kTrackTitle. After running to the end of the key script, I first assert that the panel is open, so a navigation failure is not mistaken for a sound bug, and then expect kTrackSelect. The test needs engine/sound/sound.h for gSoundState and the track constants.